When the tool writes an htpasswd file, a long name can give a name:hash line longer than Apache's htpasswd will read, and that one line spoils the whole file for it. Such runs should be refused with a usage error naming the offending line, and should leave every output untouched.

Today the htpasswd header offers htpasswdNameFault, which looks at one name at a time, and writeHtpasswd, which prints one name:hash line per name. Nothing checks length. Apache's htpasswd reads lines of at most 255 bytes, line end excluded, so a line over that breaks the file as a whole. The length depends on the hash, not just the name, so the name checks cannot catch it. I'll declare a 255-byte limit constant and a htpasswdLineFault(names, hashes) that returns "line N: ..." for the first name where name size + 1 + hash size exceeds the limit. The run step calls it only for the htpasswd format, after hashing and before writeOutputs, and prefixes the names path the way other faults do.

The check is strictly greater-than, so exactly 255 bytes must pass. The test should pin both sides. A 194-byte name with a bcrypt hash comes to 255 and must be accepted, with a following line still readable. One byte more gives 256, which must exit with status 2 and the message, leaving the old htpasswd and no people.csv. Running at "--hash-cost 4" keeps it quick.